The message queue tests have grown longer than they need to be. Two of them only restate behaviour that neighbouring tests already set up: a UI-thread send running its handler at once, ahead of anything queued and also inside a modal scope, and nested modal scopes holding messages until the outermost closes and then draining only through the event loop. I want the suite tightened so that each behaviour is still pinned down, but inside the scenarios that already exist. The file should be shorter and easier to read, and no check that matters should be lost.

At the moment the gone-window test opens one ModalScope in a block. That scope keeps five items queued: four posts and the worker's send to the doomed window. The test then destroys the window, checks that two items are left, and closes the scope. A separate nested-modal test builds its own window and worker. It opens an outer and an inner scope as std::optional. It checks that closing the inner one keeps everything held even after processEvents and DispatchPending. It also checks that closing the outer one does not dispatch synchronously. Finally there is a test for UI-thread sends, which checks that Send calls the handler directly both outside and inside a modal scope.

All three need a window, scopes and messages already waiting, so I can merge them. In the gone-window test I replace the block scope with the outer/inner pair of optionals, opened before the worker starts. The posts and the gone-window sends stay as they are. After that I reset inner, run processEvents and DispatchPending, and expect QueuedCount to still be 2 because the outer scope is open. Then I reset outer and expect survivor.order to still be empty, because the drain waits for the event loop. The final pump then has to deliver 1 and 4. The held messages that the nested test used to check are now the survivor's real queue, so they carry meaning here. The two intermediate QueuedCount checks inside the old block can go. The single check after the inner reset covers the same count. The next.order.empty() check adds little and can go too.

The UI-thread send fits inside the DispatchSentMessages test. That handler already opens a dialog ModalScope while message 2 is still queued. If I send order 3 from the UI thread there, before the worker starts, I show that the send runs at once, ahead of the queued post and inside a modal loop. The worker's send becomes order 4. So the handler sees {1, 3, 4}, the final order is {1, 3, 4, 2}, the pump waits for four entries, and results holds {1003, 1004}. Worker posts and sends crossing a modal scope are still covered in order by WorkerPostsAndSendsKeepTheirOrder. TearDown already checks that InModalLoop is false at the end.

There is a timing point I have to watch. The inner and outer scopes must exist before the first PumpUntil runs. Otherwise that pump could serve the worker's send and the posts before it sees five queued items. Because they are declared on the line before the worker, this holds.

While I'm in the file I'll make a few smaller cleanups. RecordingWindow becomes a struct. TearDown becomes one combined expectation. The result arrays become std::vector so they compare directly against the expected values. The one-line loop loses its braces. In the re-entry test, the if (dialog) block turns into one expectation that passes when there is no dialog, followed by an unconditional dialog.reset(), which does nothing on an empty optional. The combined TearDown expectation no longer says which of the two conditions failed. I can accept that for a teardown check.

The tests should still pin down the following. Messages stay held while any scope is open. The drain waits for the event loop. Messages for a gone window and their texts are dropped. Sends to a gone window or to handle 0 return 0, including one that was already waiting. Handles are not reused. A UI-thread send bypasses the queue even inside a modal loop. I'll also update the comments above both rewritten tests to describe what they now cover.